When a return prints onto the IRS's own form page, a cost or loss line whose box already has printed parentheses comes out with the value's own minus sign or parentheses too, doubling them. The figure should appear bare inside the form's parentheses, so the official page reads correctly.

DrawOfficialPage handles each mapped field in turn. For checkbox-style fields it draws an X. For everything else it passes the element's text straight to FitOfficialText, sized from element.pPoint. It then sets the font and picks the alignment. Nothing in that path knows that some IRS boxes carry their own parentheses. So a negative or cost figure that our text already formats with a "-" or "(…)" ends up with two sets of marks on the form.

I key the fix off the field's Label, because the official map already describes such boxes as an "Open parenthesis" line. I check it case-insensitively. When it matches, I strip '-', '(' and ')' from a copy of the text and trim it. Only then do I fit and draw. I leave the element's formatting alone because the same element still prints on our own drawn pages, where the sign is needed.

This is a sign strip only. Commas and digits stay as they are, and fields whose label lacks the phrase behave exactly as before. A test should print Form 1125-A on its 2024 IRS page. It should check that a parenthesised line shows the bare figure and that other lines keep their text.